When the user switches the interface language while a cover list or rebound chart is already open, the y-axis title keeps the old language. It is fixed as translated text when the file is read, and only a reopened file picks up the new language. Also, the chart header places each value at a fixed offset after its label ("Title", date, name, remarks). When a translated label is longer than the English one, the value is drawn over the label. Axis titles should follow a language change on the next redraw, and header values should never collide with their labels.

Today the axis title is a single u16string. It is built once, when the object is read. The list reader stores LoadString(2035) followed by the unit suffix, and the rebound objects pass LoadString(2069) plus " [R]" into SetupChart. DrawAxes just writes axisX.title and axisY.title. The translation is therefore frozen at load time. A later change of language never reaches the axis because nothing looks the string up again. LabelsShown also inspects title for a bracketed unit, so that field has to keep carrying the unit part.

My fix is to give Axis a numbered string id, titleString, that defaults to 0, and keep title as the literal part, which is usually the unit suffix. A Title() accessor returns LoadString(titleString) + title when the id is non-zero and plain title otherwise. DrawAxes calls Title() for both axes. The y branch now evaluates it once into a local in the if-initialiser and tests that for emptiness, not axisY.title. One alternative is to re-run the readers' title setup on every language change. That would need a notification path into every open object, and drawing already happens after a change, so a lookup at draw time is simpler. The other alternative is to store only the id and rebuild the unit separately. That would break LabelsShown, which relies on the bracketed unit in title, so keeping the unit in title is the smaller change. LabelsShown still reads only title, so labels depend on the unit as before.

Callers have to change with this. The list reader sets titleString = 2035 and title = UnitSuffix(Inches()). SetupChart changes its signature to take the id and the unit, and its two callers pass 2069 and u" [R]". Axes that never set an id, such as the x axis whose title is cleared, behave as before because titleString stays 0.

The header has a separate problem. The four label texts, ids 2033, 2031, 2032 and 2034, are drawn at fixed positions, and their values are drawn at fixed x offsets of L+150, L+710, L+1140 and L+300. I'll draw each label through a small lambda. It measures the label with TextExtent and returns the larger of the usual value x and the label's right edge plus 20. With English labels the layout stays the same. Longer translations push their own value right. Measurement happens before SetFont(normalFont), so it uses the label font, which is the one the label is drawn in.

Existing tests compare axisY.title against the full "Cover [in]" or "Rebound value [R]". Those must switch to Title(). A new test should install a string translator after the file has been read, draw with axis and chart enabled, and check that the recorded texts contain the translated title with its unit, "Enrobage [mm]". That check pins down the lookup at draw time. The test resets the translator afterwards so other tests are not affected.